The updater window has three problems. While a firmware transfer is running, Refresh and the MIDI port lists still respond. A refresh or a new list choice partway through could move the rest of the transfer onto a different port. When the device goes quiet after the announce or between blocks, the window waits without any sign that something may be wrong, which leaves the user guessing. The window also pulls in the application's About box, help and icon itself.

Wanted: the ports chosen at Send stay in use until the transfer ends, however it ends. A visible hint appears when the device has been silent for a while, but the transfer keeps waiting. The window becomes a top-level application window whose About, help and icon are supplied by the application.

Right now `OnSend` re-reads both lists through `OnSelectMidiOut` and `OnSelectMidiIn` and then starts the engine. Nothing stops the user from pressing Refresh or changing a list while blocks are still due. `FillDeviceLists` empties and refills the lists, and emptying them stores their changes, so a refresh mid-transfer can shift `m_nMidiOut` under a running handshake. I want the port captured once, at Send, and held until the transfer ends. So I keep the output port in `m_sendPort` (and the input port's name in `m_strInPort`), and a `LockPortChoice` disables the controls that could move it. The completion path in `SendBlock` and `ShowTransferStopped` both go through one `TransferEnded`. That way, whether the transfer finishes or fails, the lock is lifted, the stored port is reset and the silence state is cleared. `FillDeviceLists` must also keep the selected entries across its own clearing, so it takes `outEntry` and `inEntry` before emptying the lists. `WatchDeviceList` gets the member to call for storing, so each list stores through its own handler. That probably lets `OnSend` stop re-reading the lists.

For silence, I use a single-shot `QTimer` with `kSilenceHintMs` (5000 ms). It starts once the announce is sent successfully. It restarts after every note the engine does not ignore, provided the engine is still running. A counting note clears the hint, and notes the engine ignores must not reset the timer. The hint is only a label in the free strip above the progress bar. The transfer is never aborted by the timer, since a slow device is still a valid device. I record `XrunCount()` at the announce, probably so the hint can tell the user whether input was dropped in the meantime. That still needs a look when I write `OnSilentDevice`.

The direct use of `AppIcon`, `CAboutBox` and `HtmlHelpLoader` becomes a `Shell` value passed in by the application, which defaults to empty. This keeps the window testable without those pieces. The window flag changes from `Qt::Dialog` to `Qt::Window`, so it gets its own taskbar entry. `AddAboutItem` adds the About entry, probably to a menu the window now owns. The close question uses Yes/No with No as the default button.

Tests should pin down four things. The hint appears after the interval with no note, and ignored notes do not reset it. A refresh or list change during a transfer leaves the port in use unchanged. The lock and hint are cleared on both success and failure. An empty `Shell` does not crash.